Several source and test files do not match what the project's code formatter produces. Running the formatter rewrites them: wrapped expressions are re-indented, and hand-padded trailing comments are realigned. Because of this, any real edit to those files brings unrelated whitespace churn with it, and a formatting check cannot come out clean. I want these files brought in line with the formatter's output, whitespace only, with no change in behaviour and no change to any test value, so that later diffs show only real changes.

In the WAV test helper, two long expressions continue onto a second line indented by a fixed eight spaces: the `fmt` byte array built from `u16`/`u32` pieces, and the `b` array that puts together the RIFF body. The formatter instead lines a continuation up under the first operand after the `=`. Trailing comments are also padded by hand. In the block of `EXPECT_FALSE(WavAusBytes(Wav(...)))` checks, the comments ("ADPCM", "no channels", "odd sample size", "no samples") sit at a column picked by eye, not the one the formatter picks. The formatter puts that column one space after the longest line in the run of consecutive commented lines. The same thing happens in the `WavDaten` and player header, on `Bits`, `Proben`, `mutex` and `pcm`, and in the mail slot test's table of bad messages.

I run the formatter over these files rather than fixing spacing by hand, because hand fixes would just drift again. The one thing that matters is that only whitespace changes. The arguments to `Wav`, the corrupt fmt length `0xFFFFFFF0u` written at offset 16, the lengths such as 4096 and `repeated(62)`, and the wording of every comment must all stay exactly as they are. Comment alignment is decided per block, so one long line can move the comments on its neighbours. That is expected, and it is why some mail slot lines shift even though their own text is the same.

No new test is needed. The existing WAV reading and mail slot tests should build and pass untouched. Running the formatter again in check mode should report nothing for these files. Other files probably have the same drift, so a wider formatter pass is worth a look.